The note view and editor pages can make bridge calls to the reader without showing they came from a page the reader loaded into that view. Bridge calls should be honoured only from the view's own pages. The editor's last text from a page being replaced must still be saved.

Today `pageWithScript` gives each note page a nonce-locked script that defines `qsPageSerial` ahead of `m_script`. Its content policy allows `connect-src qsbook:` as a whole. `NoteWebView` implements `pageHtml` and `bridgeCall`, but nothing ties an incoming call to a value the page was given. The book pane is moving to per-page bridge secrets: `BookPageView::nextFrame` builds a new secret and passes `BookPageScheme::bridgeBase(m_token, secret)` into the frame. The endpoint now asks `isBridgeSecret`, so `NoteWebView` has to answer that too.

I will give `NoteWebView` a `bridgeBase()` that creates the secret lazily with `BookPageHtml::newKey()`. `isBridgeSecret` rejects calls while the secret is empty. `pageWithScript` needs the view so it can inject `qsBridgeBase` and narrow `connect-src` to `qsbook://bridge`. It also needs the call sites in the populate functions updated.

Unlike the book pane, I keep one secret for the view's lifetime rather than one per page. If the secret changed on every load, the outgoing editor page's final text calls would be refused. The shared script probably needs to call through `qsBridgeBase`, which still needs a look. Tests should check three things:
- a call with a wrong or missing secret is refused;
- text saved during a reload still arrives;
- the view and edit tabs each carry their own base.